Several source files, this test file among them, have lines longer than the project's column limit. Some are one-line functions and some are loops with the body on the same line as the header. Trailing comments are also misaligned in places. The code should be reformatted to the project's formatter style so that line length, wrapping and comment alignment are consistent. Behaviour must stay exactly the same, which keeps reviews and future diffs clean.

This is a formatting pass with no change in meaning. In the test file, the helper `Sizes` has its whole body on one line, and two `for` loops put their single statement on the same line as the header. Either the line runs past the column limit, or the loop does not follow the wrapped form the formatter produces elsewhere. The same pattern appears in the other files: in the `TargetIndex::Offset` loop, in the accumulation loops that add up `parts_[k]`, in the one-line accessors of `SetStore::At` and `MapRecord::IntMappingSize`, and in the long `invalid(...)` and `LeftChars(UpperAZ(...))` expressions. Some trailing comments on struct members are also out of column.

I am not hand-tuning each spot; I apply the formatter's rules consistently. Short function bodies that exceed the limit go onto their own line. Single-statement loop bodies move to an indented next line without braces, to match the existing style. Long expressions break after `=` or at a natural argument boundary. Trailing comments are realigned as the formatter places them. Neither tokens nor values change. I leave the `if (...) return ...;` lines that already fit alone. There is nothing new to test: the existing `ReMapSum` tests should pass unchanged and confirm that the reformatting does not change behaviour.